When a file added to a zip archive cannot be read by the time the archive is closed, the error only says that something failed. It should be one Bulgarian sentence that names the file and gives the system's reason, so the user knows which file failed and why.

Today the ZipWriter test where the source file is deleted before `close()` only checks that `close()` fails, that `errorString()` is not empty, and that no file is left behind. The text of the error is not pinned down. It is probably whatever libzip reports, and that does not say which file failed. Project archiving now relies on this error. Links and FIFOs are skipped, so a broken link no longer shows a read failure. The failure has to come from a file that vanishes during the write, and it ends up in `outcome.message`. So the writer's own text must name the file.

I want `errorString()` to read "Файл %1 не може да бъде архивиран (%2)". The first argument is the source path as it was given to `addFile`. The second is the system's description of errno, decoded with `fromLocal8Bit`. The test should build the expected string the same way, from `strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. It should still check that no archive or temporary file is left in the folder.